When a question or message box is shown a second time, it keeps the size it had for the earlier text. A longer new text gets cut off. Both the yes/no question box and the plain message box should grow to fit whatever text they are given, every time they open.

Right now TFrmMsg::Ask and TFrmShowMsg::ShowMessage set the label text and then call adjustSize() directly before exec(). The dialogs are reused, so the layout still holds the size hints it worked out for the previous text. adjustSize() reads those stale hints and keeps the old box size, which clips a longer message. Calling adjustSize() again, or setting a fixed size, would not help. What fixes it is making the layout redo its sums first, with invalidate() followed by activate(). After that, adjustSize() sees the new label's hint.

Both dialogs need the same three steps, so I'm putting them in one free helper, FitBoxToText, in the frm_msg file. The message-box file then includes ui/frm_msg.h so it can call the helper, which means the header has to declare it. The helper assumes the box has a layout. I should check that both dialogs really set one, because otherwise layout() returns null. A test should show a short text, then a much longer one, in the same instance, and check that the label is not clipped.